Catalogue decoding does more work per entry than it needs to, and that adds up on provider lists with very many movies and series. Counting UTF-8 characters relies on a bit-count that is not a single instruction on baseline targets. Every stream address formats its id through a temporary string. Each trimmed name is copied once more before the title and year are split out of it. I want the same results (character counts, stream addresses, titles and years) with less of this per-entry work, and without depending on a dedicated popcount instruction.

`utf8CharCount` reads the bytes eight at a time and counts continuation bytes with `std::popcount` on `w & ~(w << 1) & 0x8080808080808080`. That sets bit 7 of a byte exactly when the byte is of the form 10xxxxxx. On a build that doesn't assume a hardware popcount, that call probably turns into a software routine inside the hottest loop. There can be at most one marked bit per byte, so I can shift the marks down by 7, mask with `0x0101010101010101`, and multiply by the same constant. The sum of all eight bytes then lands in the top byte, and I read it with `>> 56`. The sum is at most 8, so no byte carries into the next and the result equals the popcount. This also lets me drop the `<bit>` include. The byte-by-byte tail loop stays as it is.

`streamAddress` already reserves once, but `QString::number(id)` builds its own temporary string for every address. I'll write the decimal digits backwards into a small `char16_t` buffer on the stack and append them as a `QStringView`. That keeps the whole address to one allocation and makes the reserve exact instead of a guess of 12. An int needs at most ten digits plus a sign, so twelve slots are enough. Negative ids need care: I negate in unsigned arithmetic, `0u - unsigned(id)`, so `INT_MIN` doesn't overflow, and then prepend the '-'. Zero has to come out as "0", which a do-while loop gives.

In `moviesOf` and `seriesOf`, the trimmed name is a `const QString` and is handed to `splitTitleYear` by lvalue. I'll make it non-const and move it in, so that if `splitTitleYear` takes its argument by value or by rvalue, the string's buffer can pass straight through. I still need to check its signature to confirm the move actually pays off. The empty check still runs before the move, so the drop logic is unchanged.

A test should check `utf8CharCount` against a plain byte-by-byte count on inputs longer than eight bytes. These should mix ASCII with two-, three- and four-byte sequences, include a word made entirely of continuation bytes, and place sequences so they straddle the 8-byte boundaries and the tail. For `streamAddress` it should cover ids 0, 7, a positive multi-digit id, a negative id, `INT_MAX` and `INT_MIN`, and compare each against `base + QString::number(id) + dot + extension`. Movie and series names with surrounding whitespace and a trailing year should still yield the same title and year as before.